Assigning one formula calculator to another has to give a calculator that works by itself. After `dst = src`, the target should hold only the source's formula and variables and drop its own earlier ones. Later work on the source, such as analysing a new formula, must not change the target's results. CSimple2Calculator and CSimpleCalculator need a test that proves this.

Each calculator copies itself in its own CopyFrom. That function memcpys the formula buffer, the token array and, for the chain calculators, the chain array. It then rebases the token name pointers and the chain links so they point into its own buffers. This is repeated almost line for line in three classes, and a single missed rebase would leave names or the root pointing into the source's buffers. Nothing would show it until the source changed. I am grouping each calculator's fixed tables into one struct, a chain variant over a token-only variant, with one shared init and copy routine. Analyse then takes that struct. It also no longer clears the whole token array, so copying must not depend on leftover zeros.

The test needs to catch both sharing and stale state. I give the target a longer formula with more variables than the source, so any leftover would show up. After assigning, I analyse "9" in the source to overwrite its buffers. The target must then list exactly a and b, and with a=1 and b=3 it must evaluate a+b*2 to 7. A template lets one body cover both classes.